The Meting menu lets a pupil reset, start and stop a measurement, but there is no way to keep what the probes measured. We want to save the probe values as a CSV file and the probe charts as a PNG image, both during a measurement and after Stop, so pupils can hand in or reuse their results.

This table, kMenu, pairs each menu caption with a command ID and a status-bar prompt. The prompt carries a long description, then a newline, then a short tooltip. The Meting entries end at St&op, ID 57636. Two new entries go after it, "&Meetwaarden opslaan..." with 32840 and "&Grafiek opslaan..." with 32841, each with a Dutch prompt in the same two-part form. The numbers are probably in the application's own command range, unlike the framework-style 57xxx IDs, and they have to match whatever ID_MEASURE_SAVE_VALUES and ID_MEASURE_SAVE_CHART are defined as. The captions must also match the main menu layout exactly, where the two items sit after a separator below Stop, so that lookups by caption resolve.

The menu entries are only the surface. The handlers still need to be enabled only once there is at least one tick of data. They should stay enabled after Stop, not block the running measurement, add the .png extension when it is missing, and tell the pupil when the file cannot be written. A test should check the exact CSV contents (semicolon-separated, decimal commas, CRLF line ends), the enable rules, the PNG size and some trace pixels.